Every form builds its controls in two steps: construct the widget, then call placeControl on it. On top of that, several files carry their own small helpers (makeButton, button, optionButton) that do nearly the same thing, with small differences between them. This is repetitive, easy to get wrong, and makes each createControls hard to read. I'd like controls to be created and placed in a single call that works the same way in every form, for any widget type and its constructor arguments. Geometry, tab order, captions and Enter-key behaviour must stay as they are now.

Right now this Form1's createControls makes each widget with new, passing `this` as parent, and then calls placeControl with a ControlPlace holding the name, the four coordinates and the tab index. The buttons go through a file-local makeButton. It turns the caption into a QString with fromLatin1, places the button, and calls setAutoDefault(false). The other forms have their own versions: ShipPanel has button and optionButton, SectionPanel has another button, and Form2 and the tool window's Form1 write the two steps out by hand. The cause is that nothing shared does "construct under this parent, then place", so each file keeps reinventing it.

I'll use one generic helper, placed<T>(parent, place, args...). It builds T from the extra arguments plus the parent, runs placeControl, and returns the typed pointer. A template suits this better than a set of per-type factories, because the constructors don't agree on shape. QLabel and QPushButton take a text and then the parent. QScrollBar takes Qt::Vertical. FileList takes its "*.lev" pattern. ContentList, TabStrip, DriveList and DirectoryList take only the parent. So the helper has to put the forwarded arguments first and the parent last, and still compile when there are no extra arguments, as for `placed<QLabel>(this, s11Place)`. Putting the place right after the parent keeps every call in the same order no matter which widget it builds.

The one behavioural point to check is autoDefault. makeButton forced it off, and so did the explicit loop in Form2. I don't want the generic helper to do anything button-specific. As I understand Qt, autoDefault only starts out true when the button's parent is a QDialog. In a plain window it is already false, so dropping the call should change nothing, provided these forms are not dialogs. Form2 gets a comment saying so, because that window is explicitly not a dialog. For this Form1 I still need to confirm what it derives from before I drop setAutoDefault(false). The tool window's Form1 keeps its explicit setAutoDefault(true) calls, which is the right place for a deliberate opt-in.

Captions move from fromLatin1 on const char* to QStringLiteral. Every caption here is plain ASCII, so the text is the same. The tab captions still go through fromLatin1 in the loop over ShipTab and the others, and I'll leave that alone. Label2 keeps its "tessavor " LEVELTOOLS_VERSION concatenation inside QStringLiteral, which works because both parts are literals. Each ControlPlace keeps its exact values, tab indices included. I'll also move calls that set text format or alignment, such as Label1 in the tool Form1, so they run after placement. Their effect doesn't depend on whether placement happens first.

Beyond this file, the same swap goes through ShipPanel, where textBox and scrollBar become thin wrappers and optionButton and button go away. SectionPanel loses its button helper, and both Form1 and Form2 switch over. The helper itself has to live in the header that already declares placeControl and ControlPlace, so every one of these files can reach it. Any other form that still uses new plus placeControl should be found and converted, so the old pattern doesn't linger.

A test should check three things for each form: every control's geometry, its objectName and its tab order match what the ControlPlace entries describe. It should also check that no QPushButton in these windows reports autoDefault() or isDefault() as true, except the tool Form1's Command3 and Command1, which are meant to be true. Finally, it should confirm that each caption, the version label text, and the FileList filter come out unchanged.